The list box and combo box string lists each carry their own copy of the same logic: finding where a new item goes in a sorted list, and checking an insert index. This should live in one shared place so the two controls cannot drift apart.

Today TListBoxStrings::Add finds the position in a sorted list by walking box_.entries_ from the start. It moves past every entry whose CompareText against the new text is <= 0, so equal items go after the ones already there. In an unsorted list the item goes at box_.Count(). Insert maps -1 to the end of the list. Any other index outside 0..Count() throws EOutOfResources("Unable to insert a line"). TComboBoxStrings repeats the same code word for word. I will move both pieces into a small items helper in ItemList.h, SortedPosition and InsertPosition, and call it from both classes. Making one of these string lists inherit from the other would tie two unrelated controls together.

The helpers must keep the exact behaviour. That means the case-insensitive CompareText, ties going after existing equal items, the -1 shorthand, the upper bound of Count() allowed, and the same exception type and message. Tests should check that equal items go in after existing equal items, that inserting at -1 and at Count() both append, and that -2 and Count()+1 throw.